After a parallel update, the results table has a heading and one row per device, then nothing more. A reader or script has to count the rows to learn how many devices there were. The results should end with a count line, in the same language as the table.

Today the test for two device kinds expects exactly five newline characters in the run's output, which its message explains as a heading and a row per device. Once the results end with a count line, that total is one short. So I raise the expected number to six and change the failure message to name all three parts: heading, device rows and count. That way, if the count goes missing or gets duplicated, the test fails and prints the whole output.

The other checks stay as they are. The output must still begin with the "位置" heading, which keeps the count line from coming before the table. The package file name must still appear. I count lines instead of matching exact text so the test does not depend on the count's wording. The code that writes the results still needs changing to emit the count. I also need to check that any other test counting output lines expects the extra line.